Reading games from standard input can block indefinitely. When a user cancels a job while the program is waiting for more input on a pipe or terminal, the wait does not end, so the cancel has no effect until more data arrives or the stream closes. A stop request should end that wait, and the text read so far should count as the end of the input. The read should also say whether it was stopped or failed, so callers can tell these cases apart. Files opened from disk should behave as they do today.

Today `StoredInput` reads through a plain `std::fread` in both `Read` and `Peek`, whether the FILE is a file it owns or a stream it was handed, such as stdin through `StreamByteSource`. `fread` on a pipe blocks until bytes arrive or EOF, so there is no point at which a stop flag can be checked. `Failed()` only looks at `ferror`. I want one private helper that both `Read` and `Peek` call. Owned files keep using `fread`, because disk reads return promptly and their behaviour should not change. Streams go through a `ReadStream` from the stream-read header, which takes the stop flag and reports failure and stop through out-parameters. I still need to check that its signature matches and that it does not mix badly with any data the FILE has already buffered. Pushing the stop check into every caller would not work, because the block happens inside the read itself.

The constructor and `StreamByteSource` each take an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep compiling. `Failed()` also has to include the new failed state, and `Stopped()` exposes the stop. Callers that read stdin probably need to pass the job's stop flag and treat a stop as the end of the text rather than as an error. That needs a look. Tests should check that setting the flag while the reader waits on an idle pipe returns the bytes already read with `Stopped()` true, that a null flag reads to EOF as before, and that reads from an owned file are unchanged.